The UPC entry module shows its dialogs by first writing the prompt into the shared message-text global and then storing the button the user pressed in the shared return-code global. Nothing else needs either value once the dialog closes, yet a later reader could see stale text or a stale answer left behind by this code. The disc lookup offer, the "not found, insert the CD" prompt and the "cataloged before" warning should keep the same wording, buttons, icons and outcomes. They should simply stop going through process-wide state, matching the way the import and database screens are moving.

Today `OfferDiscLookup` builds its first question into `gMessageText`, logs it and calls `MsgBox` with `gMessageTitle`. It keeps the answer in `gReturnCode` and returns early on `vbCancel`. If the cross-reference lookup finds no disc ID, it overwrites `gMessageText` with the multi-line "not found" text, whose last line depends on whether the offer came from UPC entry. It puts that text on the page's status and asks OK/Cancel, and OK hides the hourglass and runs the import. `ProcessUPCCode` does the same with the duplicate-UPC warning, storing a result it never reads. In each case the globals only carry a value from one statement to the next.

The globals are the problem. Any later code that reads `gMessageText` or `gReturnCode` sees whatever this module last left there, and the coupling makes the control flow harder to follow than it should be. The other screens (track import, disc-ID import, drive selection, network database opening) are moving to small helpers from `core/tellask.h`. `Tell` is for a plain notice and `Ask` returns the pressed button. I'll use the same pair here so every dialog in the program goes one way. That beats a local wrapper around `MsgBox` in this file. The helpers probably supply `gMessageTitle` themselves, which I should confirm so the title stays the same.

The texts become local `const QString` values where they are used more than once. The offer goes to both `WriteLog` and `Ask`, and the not-found text goes to both `page.showStatus` and `Ask`, so each is built once and the status line and the dialog can't drift apart. The duplicate warning is used only once, so it goes straight into `Tell` with `vbExclamation`. Dropping `vbOKOnly` changes nothing only if it is zero and `Tell` gives a single OK button, which I'll check in the header. The tests stay as they are: `== vbCancel` for the offer, `== vbOK` for the import prompt, and the else branch for everything else, including a closed dialog.

The includes need care too. `core/tellask.h` is new to this file. `core/cataloguedb.h` is probably needed by `CatalogedUPCCount` or a nearby helper, and `framework/listrows.h` looks unused here. Both need a look before I drop or add them, so the build doesn't depend on a transitive include. Other readers of `gMessageText`/`gReturnCode` elsewhere in the project also need checking. If nothing relied on this module's leftovers, removing the writes is harmless.

A test should drive `OfferDiscLookup` with a scripted answer. Cancel on the first question must skip the cross-reference lookup. With no disc ID found, OK must start the import, and Cancel must not. The status text must equal the dialog text, with the last line following the `DiscLookupOffer` value. For `ProcessUPCCode`, a UPC already catalogued elsewhere should raise the exclamation notice and clear the UPC field. It should clear the CD number only when that matched the UPC. In modify mode, the album's own UPC must not trigger the warning.